Today there is no way to see how much slow clients are making the server hold, or how much of that is old enough to give way under memory pressure. Tests and diagnostics need a snapshot of both the totals and the old part, as relieve would judge them, taken through the server.

ClientHoldings already keeps every live holder in `listed_` under `mutex_`, and each holder keeps its pieces under its own mutex. It exposes only `holding()`, the count of holders that hold anything. Nothing reports the bytes held or how much of them counts as old. So I want a const walk. It takes the registry lock, then each holder's lock, and sums `piece->bytes()`. It also counts a piece as old when `piece->old(now)` says so. That way it sees what relieve would see, with no separate age rule that could drift. Taking `now` as a parameter that defaults to `Clock::now()` keeps the age boundary testable. Because the walk is const, `mutex_` must become mutable.

HttpServer gets `slow_client_holdings()`, which passes through to the budget's holdings. The header then needs to include client_holdings.h. The test should cover several cases. A piece at exactly GIVE_WAY_MIN_AGE counts as old, and one a millisecond younger does not. An idle holder with no pieces adds nothing. A piece that drops to zero bytes stops being counted.